When one diver command runs several computations (replaying the legs, the ascent, the later dives of a series), their plan warnings are gathered through hidden global state and shown from a destructor that silently swallows any failure to show a box. Dives that could not be recomputed are reported outside that mechanism. I want each computation to hand back what it has to tell the diver. The command should then combine it and show it once after it has run: the refusals, then each warning kind once at its worst value, then at most one notice.

Today RunDecompression calls ComputeDive and passes the warnings straight to ShowPlanWarnings. That function checks a global depth counter. If a PlanWarningBatch is open, it appends the warnings to a global list instead of showing them. The outermost batch's destructor merges that list with MergePlanWarnings, shows the worst of each kind, then shows a held notice, and catches every exception so it cannot escape a destructor. Discard trims the list back to where the batch opened, and HoldNotice and DropNotice set or clear a global string. Whether a box appears now or later depends on what is open on the stack. Nested batches, discards and notices all share the same globals, and errors raised while showing are lost.

I'll make the results plain values instead. RunDecompression keeps its status texts but returns the warnings from ComputeDive without showing anything. A small aggregate carries three things: the refusal texts, the warnings, and the notice. Adding warnings goes through MergePlanWarnings, so the worst value of each kind is kept as before. Merging a later result appends its refusals in order, merges its warnings, and takes its notice only when that notice is not empty. That keeps the old "last one held is shown" rule. ShowPlanNotices then shows each refusal as a critical box, then the warnings, then the notice as an exclamation box, all from normal code where failures can propagate. ShowPlanWarnings goes back to one box per warning in the order given. Discarding becomes simply not merging a result, so no separate Discard or DropNotice is needed. I prefer this to keeping the batch and only moving refusals into it, because the global depth counter is the core of the fragility.

In the same file the local Record helper duplicates the record lookup that now lives next to the dives (RecordOf, which throws the subscript error with the given source). I'll use that instead. For a repetitive start I'll read the previous dive from the dive's own record, through its PrevProfile, rather than from PreviousDiveOf. The dive objects now appear to keep their links in the record, so the record is probably the single source. If PrevProfile is -1, RecordOf throws, which matches the documented "no previous dive is error 9". The surface interval comes from the same own record, so the lookup happens once.

ComputeDive fetches the record once up front and uses its Template. After a successful non-LoadOnly plan it stores the end state through SetEndState rather than writing the four fields by hand. The LoadOnly path still returns before writing to the record. The reference into gSettings is held across PlanDive. I need to confirm nothing in planning resizes gSettings, or the reference would dangle.

Other code has to change along with this. The header declarations and comments need updating. Every caller that opened a PlanWarningBatch or called RunDecompression must now collect the returned warnings into the aggregate and call ShowPlanNotices at the end of the command. Places that showed refusal boxes directly should add them as refusals instead. Those call sites still need a look one by one.

Tests should pin down the following. RunDecompression shows no message box and returns the warnings. Merge concatenates refusals in order, keeps the worst of each warning kind, and lets a later empty notice leave an earlier one in place. ShowPlanNotices shows refusals first, then warnings, then the notice. A repetitive dive starts from the compartments of the dive named by its own record's PrevProfile, with its own SurfTime. A missing previous dive raises the subscript error. A computed dive's record holds the end compartments, CNS and OTU afterwards, and a LoadOnly run leaves the record unchanged.